When a journal on a PostgreSQL server is opened as a role that needs a password, and none of libpq's own sources (~/.pgpass, the service file, PGPASSWORD) supplies one, the program simply fails to connect. The program should ask the user for the password instead, and retry if the server refuses it. The password must never be saved in settings or added to the journal location. The command-line tool should keep relying on libpq's own sources only.

Right now connect_to_server takes a location, either a URI or "service=…", and connects with UTF-8 and the program's name. Passwords come only from libpq's own sources, and a refusal ends in a DatabaseError with a Russian text. The store layer has no way to ask anyone for a password, and it shouldn't depend on dialogs. So I am putting a small interface in this header, PasswordSource, installed through set_password_source. It has a password() call that gets a PasswordRequest: the location, plus the host, database and user as libpq resolved them (for the prompt text), how many answers the server refused in this attempt, and libpq's refusal text. Returning an empty optional means cancelled or given up. It also has an accepted() call, so the GUI can hold the password that worked for the rest of the session. The command-line tool installs no source and keeps today's behaviour.

The typed password has to be passed as a connection parameter, never spliced into the location string, because the location is what gets remembered. Asking in a loop needs a bound, so I will cap answers per attempt with MAX_PASSWORD_ANSWERS. The GUI prompt in the other file has its own MAX_PASSWORD_PROMPTS limit; I still need to check that the two stay consistent. Tests should use a role that needs a password, with PGPASSFILE and PGSERVICEFILE pointed at nowhere and PGPASSWORD unset. They should cover right, wrong-then-right and cancel, and check that no settings value contains the password.